The test tree resolves headers by bare file name, such as "ch10_fixture.h" or "tessin_state.h". That only works because the build puts many directories on the include path, and a reader cannot tell where a header lives. The same whole-file reader also exists three times under three names: ReadWhole in the TMATS test support, ReadText in the engine rig, and a local Read in the platform output-file tests. I want the tests to include project headers by path from the repository root, and to share one file-reading helper. Test behaviour must stay the same.

The TMATS validation test includes its helpers by bare name: "ch10_fixture.h", "temp_dir.h", "tessin_state.h", "tmats_builder.h", "tmats_run.h" and "tmats_test_support.h". It reads logs and the golden file with ReadWhole from the tmatstest namespace. That helper opens the path in binary mode and copies it through istreambuf_iterator. The engine rig has its own ReadText that goes through a stringstream. The platform tests have a third copy called Read. All three return the file bytes unchanged, so callers behave the same whichever one they use.

Bare includes hide where each header lives and depend on a long list of include directories. I am switching to root-relative paths. Shared fixtures go under tests/support, tessin internals under tessin/src, and engine headers under vexa/engine. The TMATS support header moves to tests/tessin/tmats_rig.h, a name that sits alongside the engine rig. Each test file then needs its include block rewritten. The build probably also needs the repository root on the include path, and likely fewer per-directory entries; that still needs a look.

For the reader I keep one function, ch10fix::ReadText, in tests/support/ch10_fixture.h, the fixture nearly every test already includes. The other two definitions go away, and each namespace pulls the shared one in with a using-declaration. The TMATS support header and the platform tests now include ch10_fixture.h for it. I am not keeping ReadWhole as an alias, because two names for one operation is what I am removing. So every ReadWhole call, in this file, in the samples test and in the TMATS support header, becomes ReadText. The platform tests' Read calls are renamed the same way.

The golden comparison depends on byte-exact reads. The log ends in CRLF, and the huge-channel test checks a trailing run of 130 '=' characters followed by "\r\n". The shared reader therefore has to open in binary mode, as all three old copies did. A missing file still needs to come back empty, not throw. The log-file handling test relies on that when it checks that an unwritable path only means no log, and ASSERT_FALSE(expected.empty()) relies on it to catch a missing golden file.

No new test is needed. The existing assertions already pin the behaviour: the golden log compared with EXPECT_EQ, the finding-line counts against FindingCount (capped at 32767), the trailing banner, and the output-file contents that mix CRLF and LF. If the unified reader translated newlines or lost bytes, those tests would fail. The check is that everything compiles with the new include paths and still passes unchanged.